Two things are wrong with zeroing today. First, the password check before zeroing is the one used for corrections, not the zeroing kind. It should ask for the password meant for zeroing the data. Second, after emptying tables one by one in full zeroing, nothing warns the user that the other tables may no longer match. Those tables can be left with lines without a header, or stock without documents. The user should be told to run the reorganisation of tables ("uzgodnienia") afterwards.

Zerowanie currently calls session::Haslo with HasloKind::kCorrection after choosing a way. That happens to work because the correction branch and the zeroing rule are close, but it is the wrong kind. It hides the fact that zeroing has its own rule, which the header comment and Haslo's switch describe separately: the correction password, or a fixed typed password where neither the correction nor the supervisor password is set. Passing kZeroing lets Haslo apply that rule in one place rather than duplicating it here. The password logic itself stays in the session code; this screen only names the right kind.

FullZeroing loops over a pick list, and each confirmed table goes through ZerujTabele. Emptying one table alone leaves dependent tables inconsistent, for example order lines whose header is gone. I track whether any ZerujTabele call succeeded. Once the user leaves the list, if one did, I show a console::OknoLines window naming "Reorganizacje zbiorow /uzgodnienia/". I do not show it when the user backs out, declines the confirmation, or every attempt fails, because nothing changed in those cases. I show it once at the end rather than after each table, so emptying several tables does not repeat the warning.

The screen test should pin this down. After the "Wyzerowano ZO" message and Esc, the window must contain the reorganisation line and be dismissed with Enter. The test should then check that ZO is empty while AS still has its rows.